Several sources in the update engine and its port-selection combo box do not follow the project's agreed layout. Some lines run past the column limit, and trivial one-statement functions take four lines in one place and one in another. Mixed by-hand layouts like these make every later edit noisier to review. I want these files brought into the project's standard formatting so that reformatting them again changes nothing. Behaviour must stay exactly the same: same calls, same arguments, same order, and no renames.

Right now the sources are laid out by hand. In `CUpdateEngine::GetFromWeb` and `ReportUpdateDone`, the `BuildFirmwareUrl` calls put the first two arguments on the declaration line and align the rest under them, which pushes them past the limit. The `OnWebAnswer` definition and `TraceLink` keep their whole parameter list on one long line. The same goes for `CPortCombo::FindName` and the `TraceBytes` ternary. Meanwhile `Log`, `ClearLog`, `ShowNotice`, `ShowMessageBox` and `CPortCombo::SelectedText` each spread a single forwarding statement over four lines. The inline `ImageVersion` in the header is crammed onto one line.

I would rather run the formatter over these files than rewrap them by hand, so the result is reproducible and the next edit does not reintroduce drift. That means accepting its choices even where they look odd. The `QMetaObject::invokeMethod` calls that pass a lambda, in `OnWebAnswer` and `CPortCombo::hidePopup`, get broken right after the opening parenthesis, with the lambda and `Qt::QueuedConnection` on the next line. I could fight that with local format-off markers, but that reintroduces exactly the hand layout I am trying to remove, so I leave the formatter's output as is. Comments stay where they are. The `OnWebAnswer` declaration in the header stays on one line, so I don't touch it.

Nothing semantic may move. Every call keeps its arguments in the same order, and the lambdas keep their captures, including the `delete` of the released request and the queued `DropDownClosed` emit. A full build should succeed unchanged. The real check is that running the formatter again over these files produces no differences. Other sources probably need the same pass, which still needs a look.